The F-key shortcuts in the main window press the main command strip's switcher buttons, for example F6 for Run. In tests, though, the only way to check this is with a throwaway widget that records mouse presses and releases. That proves nothing about the real strip, whose buttons are bound to commands. Pressing the key should behave like clicking the strip's button: it toggles the bound command's variable and runs its action once. When a button's command does not exist yet, the button is disabled and the key does nothing.

Right now the test for KeysPressTheMainCommandSwitchers builds a fake TSwitcher widget named "mcsRun" under w.SystemControls(). It checks that triggering the key action delivers a mouse "down" and "up" to it. All that pins down is that PressCommandSwitcher finds a child by object name and sends synthetic mouse events. It does not show that the real strip button responds the way a user click would. It also says nothing about buttons whose commands are missing. The old comment only says that a switcher that doesn't exist yet does nothing.

I want the test to use the real strip. It creates a command tree and registers a "*Run" main-command handler with a bool variable and an action counter. A TKitContext resolves paths through the tree's FindHandler, and the strip is bound to the window's system controls with BindMainCommandStrip. That needs the SystemControls widget to actually be a TRC_RightMenuPanel, hence the dynamic_cast. I would rather do this than keep the fake widget. A fake can't catch the case where synthetic mouse events don't reach a real button's click path, and this way covers the real click path. The test now needs the SpiderUnit and MainCommandStrip headers. PressCommandSwitcher may need adjusting so that it clicks the real button and not just any widget, which I still need to check.

The assertions should pin down that F6 leaves runOn true and runs the action exactly once, so there is no double firing from press plus release. The console count should stay at one. For the edge cases, "mcsPrint" is a strip button whose command isn't registered in this tree, so it should be disabled and inert. "mcsNone" names no button at all and must also be a harmless no-op.